The two serial-number read commands are built as inline strings inside the serial-number reading. The bus scan being added needs to send the same commands, and it should not keep a second copy of the wording. The command text should be defined once, next to the other command builders, so both paths send identical bytes.

Today readSerialNumber builds its two reads by hand. It concatenates "CR", the address text, and either " F 00000 4" or " F 00004 4" with a carriage return, then sends both through Exchange::send, the second even when the first fails. The other commands, such as writeCommand and closeCommand, already have builder functions taking the address text. The instrument scan coming in probes boards through Exchange::probe and will probably want these exact serial reads, so the string should live in one builder. A serialReadCommand(addressText, part) with part 1 or 2 fits the existing style. Exposing the raw memory offset instead would let callers ask for reads the protocol never uses.

The bytes on the wire must not change: no blank before the carriage return, part 1 at memory 0 and part 2 at 4, length 4 each. Anything other than 1 maps to the second read, so the header comment should name only 1 and 2. A test should compare both outputs byte for byte against the old literals for a typical three-digit address.